Each benchmark's five repetitions currently run back to back, so when the machine's load drifts, a figure and its reference can be measured under different conditions and their ratio misleads. Comparisons within a run should see the same load, while callers can still override the defaults.

Right now RunBenchmarks inserts two default flags right after the program name: five repetitions and aggregate-only display. Google Benchmark then runs all repetitions of one benchmark before moving to the next, so a benchmark and the reference it is compared against sample different stretches of time. Any slow phase on the machine lands on one side only. The median of five guards against noise inside a benchmark but not against drift between benchmarks. The library's random interleaving option spreads the repetitions of all benchmarks across the run, which is what I want, and it needs no change to how pairs are built or reported.

I add it as a third default in the same insert at position 1, so a caller's own flags, which come later, still win, as the comment promises. I extend that comment to say why the repetitions are interleaved. The string has to outlive args, as the others do. A test should check that the flag appears among the defaults and that a caller-supplied value overrides it.